There is no way to go over every record the table holds, in stored order, while a view is in effect. Today the view's filter, range and sort order limit which records are seen. Exports and checks need all live records, filtered-out ones too, with calculated fields filled in. They must not move the current record or disturb a pending edit.

Today the dataset offers readRow, which exposes one record of the view as if it were current by setting rowOverride_ and recomputing calculated fields, then calling the reader. It only reaches rows the view shows, so records hidden by a filter or range are out of reach, and the order is the index order. I want the same "read as if current" approach, but walking cursor_->records() directly. I skip entries that are not live, and I fall back to zeroRecord() when an entry has no data. I save and restore rowOverride_ and calcValues_ with Restore guards so the current record and its calculated values come back afterwards, even if the reader throws. Moving the real cursor or dropping the filter temporarily would risk losing an unposted edit and firing change notifications.

The test sets an index on NAMEPRODUCT and filters OUTLET=1, moves to the second record, and starts an edit. It then checks several things. All six PRODUCTIDs come back in stored order, including a duplicate "20". The current PRODUCTID is unchanged. The uncommitted name is still in place. After cancel, recordCount is still 2. The header needs a declaration with a comment.